When I scroll a few pixels past a line, so that its top is cut off by the window edge but most of it is still visible, the reader treats that cut line as the top line. After closing and reopening the novel, the page comes back scrolled up to show that line whole, above where I had been reading. The saved place should be the first line the window shows whole, so reopening lands where I actually was.

kTopOffset walks the text nodes of "BookContent" and, within the first node whose last character qualifies, binary-searches for the first character that qualifies. Today a character qualifies when the vertical middle of its bounding rect is at or below the window top. So a line scrolled up by a few pixels, with its middle still in view, counts as the top line, and restoring the place later scrolls that line fully into view, one line above where the reader was. The test must be about the top edge, not the middle: a character qualifies only if its top is at or below the window top. I will allow one pixel for rounding (b.top+1 >= 0), because a line that was restored exactly to the top can report a top slightly negative after layout. A strict comparison could then skip to the next line, and the place would drift down by one line on every close and reopen. Zero-height rects still return 0 and count as in view, the same as before. The early return of 0 at the page top and -1 without the element also stay the same.

The existing test that keeps the top line through closing and display changes must still pass. I am moving its top-line helper into the fixture as TopLine so that a new test can share it. The new test jumps to line 200, scrolls by 6 pixels, and checks that line 201 is now reported as the top line. It should then check that reopening puts line 201 at the top, not line 200.